Creating the marker source fails outright on systems where std::random_device cannot be constructed or throws, because there is no system entropy. The marker key should still be built there, with entropy folded in when it is available, so output writing does not break.

Right now the MarkerSource constructor builds a std::random_device and fills key_ four bytes at a time with calls to random(). That assumes random_device works. On a platform with no entropy source it throws, and the throw escapes the constructor. It also assumes key_.size() is a multiple of four, since every memcpy copies a whole word. The marker only has to be unlikely to turn up in any file made earlier. It does not need to be cryptographic, so a fallback is fine.

I'll start from a steady_clock seed and try random_device inside a try block. If that works, I XOR two of its words into the seed. If it throws, I keep the clock seed alone. Then mt19937_64 fills the key eight bytes at a time, and std::min clamps the last copy so a size that is not a multiple of eight still works. This needs the chrono header. A test should pin down two things: two sources produce different keys, and the constructor no longer throws when entropy is missing.